When a pattern is given and a folder row is removed, an excluded subfolder that is empty gets deleted along with the other empty folders. The exclusion meant that folder was never counted, so it should stay. The removal has to tell a folder that was left out by exclusion apart from one that was listed but not entered.

Today tCountingRules::FolderEntered answers a single yes or no. It returns false both for paths in NotEntered_ and for folders excluded by name. tDeletion::Start treats every false the same way: under a pattern it calls RemoveFolder, which deletes the folder if it is empty. An empty excluded folder like "skip" is therefore removed, even though it was never part of the count. I'll replace the bool with a three-way answer, tFolderCount, holding Entered, Listed or LeftOut. The name exclusion is checked first, so an excluded folder is LeftOut even if it is also in NotEntered_. The base is never excluded. Deletion then opens an Entered folder, removes a Listed one only if it is empty, and leaves a LeftOut one alone.

Separately, the pattern belongs with the listing rather than the rules object. The walker already knows it when it sets the base, so the constructor drops the pattern. A single SetListing call takes the base, its identity and the pattern, and the TOutputForm caller changes to match. The test runs with --exclude=skip and "*.txt". It removes the root's folder row and expects the empty "skip" folder to survive next to "sub" and "sub/notes.doc".